The window benchmark programs for the channel, weather and option editors each carry their own copy of the same scaffolding. That is a prompt that answers OK to everything and returns empty file names, a min/median/max summary, and a report line that flags whether the median meets the 20 ms target. Keeping three identical copies means a change to the output format or the target has to be made in several places, and the copies can drift apart. The benchmarks should share one definition. Their printed output should stay as it is now.

Right now each benchmark main defines a SilentPrompt subclass of vl::Prompt in an anonymous namespace. It also defines a Stats struct and a stats() function that sorts a copy of the timings and takes the front, v[size/2] and the back, plus a local report lambda. That lambda prints "median … ms (min …, max …)" with two decimals and appends "[target < 20 ms met]" or "MISSED" depending on whether the median is below 20.0. The code is the same in the channel, weather and option benchmarks, apart from the labels and the header line each one prints.

I plan to move all of this into a shared common/WindowBench.h under a vlbench namespace. It will hold vlbench::SilentPrompt and a vlbench::report(out, label, samples) that computes the statistics from the raw vector itself. Taking the vector directly, rather than keeping stats() as a separate public step, makes each call site one short line and leaves no way to report unsummarised data. Each benchmark still prints its own header line ("channel window, …", "weather window, 41 entries in use, …") before the report calls. In the channel benchmark, choose() stays in its anonymous namespace because it is specific to that file.

The header needs to include what the code uses: QTextStream, QString, <algorithm>, <vector>, and the header that declares vl::Prompt. It should mark report inline so that including it in several files does not cause duplicate-symbol errors. An empty vector would make front() undefined, but kRuns is positive in every caller, so I am not adding a guard. The build files probably need the common include path added for each benchmark target, and I need to check that. To verify, I will confirm that each benchmark's output format is byte-identical to its earlier form, including the "met"/"MISSED" suffix.